The main window and the splash screen ask for a fixed client size, but a window manager can still resize or move them on its own, leaving the form stretched or off-centre. Both windows should hold their designed size and stay centred on screen.

Today createLayout() in TfrmMain calls setFixedSize(ClientSize) and then requestFrameAhead(this), so the window is centred as it is first shown. Once the window is up, nothing answers a window manager that resizes or moves it anyway. So the form can end up with stretched controls or off centre, and it stays that way.

Rather than repeat a resize and move handler in each form, I want one shared helper that each form turns on with a single call, FixedSizeKeeper::keep(this), right after setFixedSize. Both forms need it, so it goes in both. When the window manager changes the window on its own, the helper should probably put ClientSize back and then ask for a new centring. For that I am adding recentreOnScreen() beside centreWhileShowing(). It skips windows that have no screen yet and otherwise reuses centreOnceFramed with FramePollLimit, so it waits for the frame to settle before centring. I still need to check that the keeper leaves our own first-show centring alone. A test should pin down that a forced resize comes back to ClientSize and that the frame ends up centred again.